The advisory run matches the significant signals against the approved knowledge and then, separately, against the candidate patterns. Each pass rebuilds the same current families and metrics from the same signals. That is repeated work inside a run that is now being split across two threads. I want one entry point that matches both kinds in a single pass. Its result must be exactly what the two existing steps give when run one after the other, including their errors and the cases where a list is empty.

Today `match_records` validates its inputs with `expect_array`, returns early when the records or signals are empty, and otherwise computes `current_sets(significant_signals)` locally. So `_match_patterns` and `_match_candidate_patterns` each rebuild the family and metric sets. I plan to have `match_records` take an `std::optional<CurrentSets>&` that it fills lazily, only once it gets past the empty checks. A combined matcher can then pass the same optional to both calls, and the work is done at most once. I also want the two match builders lifted out of their lambdas into named functions, so both callers can share them. The alternative, computing the sets up front in the caller, would change behaviour. It would compute them when the lists are empty and would probably move where a bad signal first raises its error. Filling them lazily keeps the two existing methods unchanged in what they return and throw.

The new function lives behind a `pattern_matches.h` header so the run can call it. The test should build knowledge with one record and candidates with two, only two of the three records overlapping the fixture's significant signals. For every combination of empty and non-empty lists, it should check that the combined result equals the knowledge matches followed by the candidate matches. With both lists present it should see two matches. It should also check that a non-array candidate list still raises TypeError even when the knowledge is empty, which shows validation is not skipped on the early-return path.